Restoring a backup zip whose entry names hold control characters, such as a line break or an escape sequence, currently writes those presets to disk. Windows takes no control characters in a file name, so such backups cannot move between systems. Restore should refuse these entries, name each one escaped, and change nothing.

In the honest-failures case, restoring names.zip with "User/Evil\nwrote Forged.xml\x1b[2K.xml" prints the name escaped, "wrote User/Evil\x0awrote ...". The case also records that file as an expected change, so the preset is written today. The escaping keeps it from forging a second output line. The "../" entry is already refused as "contains ..". What is missing is that the name rule does not yet reject control characters. The name-rules tests now expect mkdir, rename-folder and import to say "cannot hold a control character". Restore should apply the same rule.

I will update this case so it expects "refused User/Evil\x0awrote Forged.xml\x1b[2K.xml: a name cannot hold a control character" and exit code 1. It should no longer record any change, so the changes parameter goes unused. Escaping in the message must stay, because a refused name that holds a line break could still forge a line. The "../" entry should keep its existing message. The test pins down both refusals and an untouched tree.